Several HTTP/TLS test files each carry their own copy of the same scaffolding. Each one defines the stunnel/tinyproxy port numbers, the TLS version codes, the four delivery routes with their path descriptions, the code that points https_proxy at the right proxy, the check that a failure names both the peer and the proxy, and the sandbox-and-child-process runner that counts passes or skips. These copies drift apart and make every new test longer than it needs to be. I want the handshake-break test, and its siblings, to share one definition of each of these, so the suites behave the same and stay consistent when the stage changes.

Today the handshake-break test defines kHttpProxy as 3128 and kTlsForwarder as 3446, the stunnel port in front of tinyproxy. It also defines kTls12 and kTls13, the Route enum, a Path struct and a four-entry kPaths table. Three of those path descriptions are worded the same way in the body-break test. The fourth is test-specific: "an https proxy in its own handshake" here and "an https proxy on its own connection" there. The alert test and the certificate and proxy-peer tests repeat the port and version constants or the child-runner boilerplate in the same way.

Inside each case the file unsets every proxy variable, builds a host:port "via" string from the route, and when the proxy itself is the peer that breaks, it uses the peer's port. It then sets https_proxy with an http:// or https:// scheme. Afterwards it builds a "why" string. If the fetch succeeded, the reason is the status. If the error lacks the wanted text, the reason is that text. If there was a via, the error must also contain " through the proxy at " plus the via. The TEST body makes an EnvSandbox, clears VELKIN_HOST_OVERRIDES, runs the reporting child with a 110s limit, skips on a "SKIP " prefix and compares the pass count.

I will move all of this into test_support. The constants and the Route and Path types become shared names, pulled in with using-declarations. kPaths becomes a constexpr call to paths(), which takes only the fourth, test-specific description, so each file keeps its own wording for that entry. Proxy selection becomes route_through(route, port, flag), which returns via. The failure check becomes missed(got, want, via), which returns the why string. The runner becomes expect_stage_passes(fn, count, optional timeout). The default is probably 110s, because the proxy-peer test passes 100s explicitly.

I prefer this to a shared fixture class. Each test keeps its own run_cases signature. A plain function that takes a callable of the form (int out, const fs::path& dir) fits both the bare function pointers and the lambdas that capture cases or tls13.

Some edge cases need care. In this file the proxy-breaking case sets via to the peer's own port, and the scheme is https:// for everything except HttpProxy. route_through has to reproduce this. I need to check that the port and flag arguments map onto the existing logic. The call here passes false as the third argument, and I must confirm which behavior that flag picks. The body-break test has a plain-text variant, so the flag probably means plain. The shared missed must keep adding the tls.trouble() suffix outside itself, so this file still appends the peer's trouble after the call. The old TEST streamed child.text into the EXPECT_EQ message. The shared helper should keep printing it on failure, or diagnostics are lost. The alert test's old check did not print it, so printing becomes uniform.

The alert test keeps its own three-value Route enum, so the shared Route must not clash with it. It lives in the test_support namespace and is not imported there, so that is fine. The body-break test also folds its stunnel/tinyproxy startup into enter_proxy_stage. That is a separate piece of shared code I have to write alongside these.

The tests themselves are the check. Every file should report exactly the same pass count as before: peers() times four paths here, and elsewhere cases, cases times routes, cases plus three, or nine. The skip path should still trigger when stunnel or tinyproxy is missing. A deliberately wrong expected string should still fail with a message that includes the child's output.